The video library is probed and loaded at program start-up, even in sessions that never record. The probe should be deferred until recording is first considered, from the preferences window or at the start of a recording. When the library is missing, recording is still offered as unavailable and play goes on.

Today StartVideoLibrary does the whole probe at start-up. It looks up the AVI muxer, fills the encoder choices, allocates the frames and packet, and sets libraryLoaded. ShutdownVideoLibrary frees all of it. I want to move that work into a probe that runs once, behind a new probed flag. VideoCaptureAvailable and StartVideoRecording call the probe, and StartVideoLibrary only resets the flag. The probe also has to load the library itself first. A failed probe must leave the recorder empty. So the cleanup becomes a helper that frees objects without unloading anything. Shutdown calls it only when libraryLoaded is set. CloseVideoRecording must return early when libraryLoaded is false, so it never calls into a library that isn't there.

The tests need matching changes. In EveryOfferedEncoderWritesAPlayableFile, the encoders are only filled after a probe, so the test should assert VideoCaptureAvailable before it reads Video().encoders. FailedStartsWarnOnceAndThePlayGoesOn fakes a missing library by clearing libraryLoaded. It now has to set probed to true as well, or the lazy probe would run and turn loading back on.